The "window background" system colour is currently defined inside the converter model header. The converter model, the Qt form and the tests each need it, so it sits in the wrong place. It should come from the platform's system-colour definitions, so that every caller uses one shared value.

Right now the converter header defines kClWindow as an int32_t that ORs 0x80000000 with index 5, which is the system window colour in the windowing encoding. That header also pulls in <cstdint> only for this constant. TConverter::FormShow passes the constant to the engine. The Qt form passes it to TalvexIO1 and to the view's SetBackground. The form and converter tests compare the view and engine background against it. A toolkit-free model header is the wrong home for a platform colour identifier, and it forces any code that wants the colour to include the converter header.

I'll drop kClWindow and <cstdint> from the converter header and use clWindow from platform/syscolors.h everywhere. I'm assuming that header already provides clWindow with the same encoded value, which I still need to confirm. Each user then includes the header directly instead of getting the colour through the converter header. The tests should still check that the view's and the engine's backgrounds equal clWindow after startup, and these checks only mean something if the value matches the old constant.